The pixel assignment in DecodeBmp is not laid out the way the project's current formatting settings would lay it out. Other files are also being brought into line. The code should match the formatter's output so that later formatting runs leave it alone and real changes show up cleanly in review.

Inside DecodeBmp, the inner loop packs each pixel from three bytes at `at`, `at + 1` and `at + 2`, shifted by 0, 8 and 16. The assignment is currently broken right after the `=`, with the three OR'd terms on two continuation lines. Under the project's present style settings, the formatter keeps the left-hand index and the first term on one line. The remaining terms then align under that first term. Other files are being reflowed the same way: long lines are joined or split, trailing comments are realigned, and a string literal is broken at its pieces. So this is a whole-codebase formatting pass, not a change of behaviour.

I keep the expression exactly as it is: the same casts, the same `std::uint8_t` narrowing of each byte, the same operator order and the same shifts. Only whitespace and line breaks change. No new test is needed. The existing BMP decoding tests should pass unchanged, and running the formatter again afterwards should produce no further changes to this code.